The service-session tests never exercise a decoder that has an operating system set. Our test client cannot yet say which OS it is talking to, and it cannot answer the plug-in's symbol lookups. So nothing checks what the decoder does for the small kernel (os 10). That means asking for its task markers at Initialize, then reporting at Configure that it needs the task list. We want a session test for this path, compared against a session with no OS, so regressions in the OS and task-list handshake get caught.

At the moment the client sends Initialize with only core_num and arch in init_data. It records the result and arch_name, then goes on to Configure. It never passes an operating system, so the decoder never asks it to look up symbols. Nothing covers the task-list flag in Configure's plug-in information either. To test the small-kernel path, the client has to send an os value. It must also answer the plug-in's SymbolLookupResult with start and end addresses for every symbol requested. Its trace also needs num_symbols_to_lookup from Initialize and the plug-in information members from Configure. The client side gets an --os option and a few new dictionary words. It also learns to flatten record members into "record.member" keys, so the plugin_info fields can be read one by one.

I want one table-driven test rather than two copies. The no-OS case expects num_symbols_to_lookup 0x0, no "SymbolLookupResult sent" line, and needs_task_list 0x0. The os 10 case expects 0x42 symbols: the 64 task markers plus "qv_cpu_task_return" and "qv_cpu_task_switch". It also expects the lookup to be answered and needs_task_list 0x1. Each case must have exactly one Initialize line with result=0x1 and exactly one "Configure plugin_info" line, and must finish with "SESSION DONE" and exit code 0.

can_decode_in_parallel is the subtle field. Task helpers could change it, but here application updates do nothing, so I shouldn't pin down a value. Instead I take whatever the first case reports, require it to be non-empty, and require the second case to match it. That way the test checks the field is present and that the OS path leaves it alone, without guessing the decoder's default.